When a game removes its main camera, for example to set up split screen, touches and the mouse stop reporting a position: the world and screen values freeze at whatever they last were. Pointers should keep reporting where they are. With no main camera to read through, both the screen and the world position should be the pointer's position in the game's own pixels. The header documentation should say so.

Today `KrTouch::updateCursor` and `KrMouse::updateCursor` read `KrG::camera` directly. If it is null, or zoomed to zero, they return early, so `screenX`, `screenY` and the world position are never updated. The camera front end is about to pass the main-camera role on when the main camera is removed, and can leave no main camera at all. A pointer that goes silent in that state is the real problem. A stale pointer to a removed camera would be just as bad, so reading through a camera that may be destroyed is also wrong.

I'll route both pointers through the shared `KrPointerPosition` helpers. `viewThrough` finds the camera, and for the touch `inView` computes the position. When there is no camera, the scroll offset is zero, so the world position equals the game-pixel position. A zero zoom still means no position. The touch also needs `_point` to be non-null, since it now writes through it. In this header I only update the comments on `getWorldPosition` and `updateCursor`. The mouse header gets the same wording. The tests should pin that with no camera, a move to (30, 40) gives 30 and 40 for screen and world on both axes, and that removing cameras hands the main role on as described.